When the player follows a Link session, the lattice view draws events at the wrong times. Its preview runs on whole-millisecond layer-0 lengths, but on a session's beats an alpha event usually lasts a fraction of a millisecond more or less than that. The error adds up event after event, so cells drift away from what is actually heard. The preview, the event lengths and the visible span should use the session's exact lengths. When tempo changes only those lengths, the forecast should keep its cells rather than recompute them.

Today `previewCells` and `eventLength` build a `Simulation` from a `LatticeRhythm` whose `alphaMs` and `betaMs` are integer milliseconds. They stop it at `boundedHorizon(rhythm, horizon)` and return the simulated clock times as they are. `eventLength` returns the layer-0 length directly as `std::chrono::milliseconds`. That is right for the settings-driven player. On a session's beats, though, the alpha length comes from the tempo and is rarely a whole number of milliseconds. Any rounding to fit the engine's integer lengths shows up again in every event, so the drift grows over the preview.

I don't want the engine to run on doubles, and I don't want to round. I'll keep it integral and give it a unit of its own: on beats, an alpha event is `kBeatUnits` (60000) engine milliseconds and a beta event is `betaBeats` times that, rounded. A new `scale` field (real time per engine time) turns engine times into real ones. `rhythmOnBeats` builds such a rhythm from the session's alpha length and beta-in-beats. At 60000 units per alpha, rounding the beta length costs a negligible fraction. Every tempo gives the same engine events, so a tempo change touches only `scale`. `sameEvents` compares every field except `scale`, which lets the forecast keep its cells and refresh the real lengths.

The conversions need care. `realTime` multiplies and rounds with `llround`. `engineTime` divides by the scale and clamps to half of `Duration::max` in either direction, because a huge real horizon divided by a small scale could otherwise overflow the cast. With a scale of exactly 1.0 both return their input, so the millisecond path gives the same results as before. `engineTime` also returns its input unchanged when the scale is not positive, which guards against division by zero or NaN. `previewCells` and `eventLength` now refuse a rhythm whose scale is not positive, alongside the existing check for zero lengths. `rhythmOnBeats` hands back its input untouched if the alpha length is not positive or not finite, if the beta beats are not positive, or if `betaBeats * kBeatUnits` would not fit in an int32. The negated comparisons also reject NaN.

In `previewCells` I convert the horizon to engine time, run the simulation, and call `cellsOf` with the engine horizon. Then I map each cell's start to real time. An end that is known gets mapped too. An open end gets the real `horizon` itself, not a round-trip of the engine horizon, so rounding can't leave it slightly short of or past the requested edge. `eventLength` converts its limit the same way and scales the final clock reading. Its layer-0 shortcut goes through `realLength`, which keeps the existing `max(0, …)` guard.

Callers have to follow. `latticeSpan` should size itself from real lengths. The forecast probably needs to compare observed notes in real time against cells computed in engine time, anchoring at the last matched note so that a tempo change mid-pass doesn't read as a divergence. The header gains the field, the helpers, `kBeatUnits` and comments explaining the two time bases. The Link grid tests' player fixture is worth sharing so that lattice tests can drive a real session.

Tests should pin down several things. Cells previewed from `rhythmOnBeats` should land on the times a session-following player actually sends note-ons, over many events, with no growing drift. A scale of 1.0 should give exactly the old cells. Each degenerate input to `rhythmOnBeats` should leave the rhythm as it was. `eventLength` at layer 0 should return the scaled length. A very large horizon should not overflow.